The source editor has one permanent page and no way to open another file in a page of its own. It also closes without warning when pages have unsaved edits, so work is lost silently. I want each file to open in its own page, loaded with the user's editor settings and highlighting. A file that does not exist yet should show a fresh unit's text, and "Project1" should show the project source. Freshly loaded text must not count as a change. On closing, each modified page should prompt Yes/No/Cancel, with Cancel keeping the window open. Yes saves that page's file.

Today the editor form holds TabSheet1 with RichEdit1 and can only lose pages. NClosePageClick frees any page but the first, and that is all the page management there is. Nothing opens a file into a new page. FormActivate and the other handlers are registered, but there is no close handler, so the window goes away no matter what the rich edits' modify flags say. The host interface knows the unit file name, source changes and activation. It has no way to hand over the project text and no way to save a page.

For opening I will build a TTabSheet and a TRichEdit on PageControl1 at run time. Each rich edit needs a name that does not clash, so I will count up RichEditN until PageControl1 has no such component. Colour, font name, size and highlighting come from the EDITOR section of IniFile, with fallbacks when there is no ini file. The key-up handler is the one the layout bound on RichEdit1, and I reuse it. OnChange must be attached only after the text is in, because otherwise loading a file would look like an edit and reach the host's SourceChanged. After loading I also clear the modify flag with EM_SETMODIFY.

Filling a page has four cases. "Project1" takes the host's project source. A file that does not exist gets a new unit's text, and its form name comes from the character five from the end, so Unit2.pas gives Form2. Names shorter than that fall back to Form1. A .pas file shown with highlighting goes through TPasConversion into RTF. Anything else loads as plain text.

The caption drops the path, and for .pas files the extension too, so it cannot give back the real file name. I will keep a map from rich edit to file name and fall back to caption plus ".pas" for pages not in it, which covers the first page. Looking at captions would be simpler, but saving would then write to the wrong place. Closing a page must erase its entry so the map never holds a freed editor. EditorOfFile walks the pages, comparing FileNameOf, so the host can find a page from a file name.

On close I walk the pages from last to first and ask only about those whose EM_GETMODIFY is non-zero. Cancel sets caNone and stops asking. Yes asks the host to save FileNameOf of that same edit, not the active page or a name rebuilt from the caption. Saving goes through the host because the main form owns the saving and the project state. Its SaveFile looks the page up by file name, writes it and clears the modify flag, returning false when no page shows that file.

Other parts have to change too. The host interface gains ProjectSource and SaveFile, and the main form implements both. The test host moves into a shared header that returns its own string list as the project source and records the file names it was asked to save. Tests should pin several things. A freshly opened page is not modified and causes no SourceChanged. A missing Unit2.pas shows Form2's unit text, and Project1 shows the host's project lines. On close, Cancel leaves the action as caNone and saves nothing, and Yes records the file name of the page that was asked about. Closing a page forgets its file name.